The external-edit round trip misbehaves. When an edited piece is read back, the code pretends the picture is unmodified so the loader skips its save question, and then restores the flag by hand. Writing the piece out also builds the selection rectangle itself. The editing commands need the same piece handling. I want one shared path for reading a picture with no save question, copying out the selection, stretching a piece back in and reporting a failed save, so each feature stops working around the others.

Right now ReadImageFile asks the save question through MaySetPictureAside and then does all the loading in one function. Any caller that only wants a file's picture has to dodge the question. The external-edit host does that by clearing main_.Modified before the call and restoring it when the read fails. Its comment says it also wants the open dialog's folder kept, so it saves and restores InitialDir as well. My fix is to split the function. ReadImageFile keeps the question and then calls a new ReadPictureFile, which holds everything after the question. The host calls ReadPictureFile directly and drops the Modified juggling, but keeps the InitialDir restore, because the loader still moves the dialog's folder.

I could have added a flag to ReadImageFile, but a separately named entry point says more at each call site. The save-failure message moves into ShowWriteFailure, which probably lets the new editing file report copy-to-file failures with the same text. LocalPath leaves this file for FileNames, because the editing code needs it too, so the QFile include moves with it. The selection rectangle, CopySelection and PasteBitmap go into TfmMain, and the host uses them instead of its private copy. Tests should check three things: reading a piece back with unsaved changes shows no question and leaves Modified as it was, a failed read changes nothing, and a failed save still shows the same message with the file name.